`fvn drives` lists each drive with its name, type, sizes, file system and mount point. It says nothing about whether a watermark written into the drive's free space is likely to survive. Some drives lose their free-space contents on their own: discard on delete, weekly trim, network storage, encryption, compression. A user has to find this out separately before marking.

The listing should name the most severe such risk for each drive in a short column. On request, it should show every risk in full with its explanation, so the user can choose which drives are worth writing to.

Today RunDrivesCommand accepts only --help or -h. Any other argument is an error that prints the usage. It builds one table row per marking::TDriveRow with seven columns: drive letter, name, type, total size, free space, file system and mount point. It pads each column to its width and prints the header and the rows. The rows now carry a Risks field, which ReadDriveRows fills from ReadEraseRisks. The drives command just doesn't show it yet.

I'll add a "Risk" column before Mount Point. The mount point is probably the longest and least predictable cell, so it stays at the end. For the cell text I'll call marking::RiskColumn on the row's risks. The usage text lists the words in order of severity: discard, network, encrypted, trim, compressed. Showing only the most severe one keeps the table narrow. The full text stays behind a --long flag. Parsing --long has to `continue` before it reaches the fall-through that reports "unexpected argument".

The long form prints marking::RiskLines under each drive's row, indented by six spaces. To match each table row with its risks, I'll keep the result of ReadDriveRows in a local vector instead of iterating over a temporary. The print loop then goes by index over `table` and `rows`, which stay the same length because each row pushes exactly one table entry. The alternative was to stash the risk text in the table as an extra column and skip it in the width pass. That would tangle the padding logic, so a parallel vector is simpler. A drive with no risks should probably make RiskLines return nothing, so the table stays compact. I still need to check how RiskColumn renders an empty set.

The usage text changes too. The synopsis gains [--long], the Risk column is explained, and the flag is described.

A test should cover both outputs:
- With discard and weekly trim set on a test drive, the Risk cell under the header reads "discard", the more severe of the two.
- The short listing does not contain the long text.
- With --long, both explanations appear in full, including the reason in parentheses.